Removing a device from the fleet today only forgets it on the operator's side. Its certificate still works, so the broker and the nginx content server keep accepting the device. "lumora-fleet remove" should revoke the device's certificates in the CA's revocation list. With "--acl FILE" it should also take the device's section out of the mosquitto ACL and say that the broker needs restarting. Once the servers pick up the new list, they should refuse the removed device while other devices carry on. An end-to-end test should prove this against a real broker and nginx.

Right now the integration test starts a site with a broker and nginx, enrols devices and exercises status, commands and bundles. Nothing checks what happens after "remove". In the tool, cancelOrRemove handles removal, and the device record holds only name, groups and enrolment time. So the operator has no serial to revoke, and nothing tells the servers to refuse a removed device. The cause is that enrol never recorded which certificates it issued. The fix starts there. enroll appends issued.serial to whatever serials the device already had, and recordDevice writes them as "serials". revokeDevice then looks them up and passes them to FleetCa::revoke. If the record has no serials it only ensures a crl.pem exists, so the servers' configuration still finds a file.

The shipped configurations name crl.pem next to ca.crt. A CA made before this has no such file, so "ca server" calls ensureRevocationList before issuing. The ACL is a separate problem: mosquitto decides topic access by user name. Revocation alone shuts out the old certificate, but the ACL would still list the name. removeAclSection takes out the "# NAME" header, the "user NAME" line and its topic lines, and rewrites the file only if the device was named in it. The tool then prints an instruction to restart the broker. I prefer this to having the tool signal the broker itself, because the operator runs the servers. The usage line gains "[--acl FILE]".

For the test harness, FleetSite needs to expose contentPort. It also needs installRevocationList, which copies the CA's crl.pem into the site folder the way an operator would and makes it world-readable so nginx's workers can read it. init calls it too, so the first start already has a list. reloadContent sends SIGHUP to nginx. The broker gets a full kill-and-start because mosquitto probably reads its CRL only at startup.

The new test enrols dev-a and dev-b in "lobby". It writes a probe file into the content root and checks that dev-a can fetch it (200) and connect over MQTT before removal. Then it runs "remove dev-a --acl …" and checks the output mentions restarting the broker. It checks the ACL no longer mentions dev-a but still has dev-b's lobby read line and the operator and collector sections. Next it parses "openssl crl -text" over crl.pem and requires the serial list to be exactly dev-a's certificate serial. The comparison uses lower case with colons stripped, since QSslCertificate::serialNumber uses colon-separated hex. After installing the list, restarting the broker and reloading nginx, dev-a's MQTT attempt must fail with an error naming both "refused" and "revoked", while dev-b still connects. I take from the change that nginx finishes the handshake and answers a refused client certificate with 400, so the HTTP check expects 400 for dev-a and 200 for dev-b.

The edge case to handle carefully is nginx's reload. Old workers keep serving while they wind down, so a fetch right after SIGHUP may still return 200. I poll with QTRY_VERIFY_WITH_TIMEOUT until dev-a's fetch is no longer 200, up to 30000 ms, then assert 400 exactly. fetchAs uses a fresh QNetworkAccessManager each call so no pooled connection carries an old session. It returns -1 when there is no status (a handshake failure), -2 if the key cannot be read and -3 on timeout, so a failure is easy to tell apart from a refusal.

connectsAs drives MqttLink with the device's own certificate and key and a distinct client id, so it does not disturb any running agent. It waits up to 30000 ms for either a connection or an error, and reports "no answer" if neither arrives. Both helpers find the device's fleet folder next to its settings file.